With several GS workers, draw batches can grow to the full maximum size while the workers are busy. The last big batches of a frame then keep a few workers drawing while the others sit idle. At the start of a frame, every worker waits anyway, and the first records are handed over later than they should be. Batches should be handed over sooner in these cases, so the workers stay evenly loaded and frame time drops.

Today openBatchFull closes the open batch only once it holds kHungryRecords. It does so at kMaxRecords, or earlier if scheduler_->hungry() reports that some worker waits. When several workers share a batch, each one draws a band of it at a time. A batch allowed to reach kMaxRecords gives long bands, and the last few of a frame leave the other workers with nothing to do. I want a lower size limit, kSharedRecords, that applies whenever workerCount() is above one. The single-worker case keeps kMaxRecords, since there is no band balancing to gain there. I also want an earlier handover, at kStarvingRecords, when every worker waits. A worker woken takes a while to start, and the first records of a frame should not wait on that.

So the check becomes layered. Below the starving floor, the batch is never full. At the size limit for the worker count, it is always full. Between the two, it is full only if some worker is hungry, and then only at kHungryRecords or when the scheduler reports starving(). The scheduler needs that new starving() query. It probably also needs the hungry counter moved onto its own cache line, because the GS thread now reads it at each kick. Tests should cover the boundaries: 255 versus 256 records with all workers idle, 2048 with two workers versus one, and 1024 with only some workers hungry.